The machine-code tier compiles AddR, SubR, MulR and the comparisons, but it has no entry for DivR or NegR. Any loop that divides or negates drops back to the interpreter at that instruction, even when the operands are plain Ints or Floats and nothing unusual can happen. Division and negation should run natively for the ordinary cases. Results must match the interpreter exactly, including NaN and signed zeros. The cases the interpreter has to report, integer division by zero and integer overflow, must still reach it and produce the same errors as today.

Today the instruction switch routes AddR, SubR and MulR to `arithmetic`, and the comparisons to `compare`. DivR and NegR have no case, so they get no machine code. The jit tests expect DivR to get no entry. I want a case for each and a helper for each, built the same way as `arithmetic`. Each helper guards the destination with `guard_scalar` and branches on the tag of `b`. It leaves through `stub(i)` whenever it can't produce the interpreter's answer itself, and counts the work with `count_one` before storing the payload and calling `set_tags`.

For Int division, x86's `idiv` faults on a zero divisor and on INT64_MIN / -1. I could branch around each case separately, but sending every divisor that isn't strictly positive to the stub is simpler. One `test`/`jle` then covers zero, -1 and the other negatives. The common case stays fast, and the interpreter keeps its "Division by zero" message. Before `idiv` the code sign-extends rax into rdx with `cqo`.

For Float division I send both zeros to the stub. I am less sure what the interpreter does there, so I don't emulate it. `ucomisd` against 0.0 sets ZF for +0.0 and -0.0, but also for NaN, where PF is set too. So I check `jp` first and take NaN as non-zero, which lets `divsd` produce NaN as normal. Mixed Int/Float operands go to the stub. For negation, a Float flips its sign bit with an xor. That treats -0.0 and NaN correctly, which `0 - x` would not. An Int uses `neg`, and `jo` catches INT64_MIN and sends it to the stub.

The tests need updating. The table of entries should now expect DivR to be compiled, and ModR can serve as the example that isn't. The randomized generator should include NegR. The fixed cases should cover these inputs:
- INT64_MIN / 7, which goes native.
- INT64_MIN / -2, which goes to the stub.
- -3.0 / -3.0, and divisions involving a NaN.
- Int zero, which must give the interpreter's error.
- A Float -0.0 divisor.
- Negating kMax, -0.0, NaN, Int 0, a Bool (the stub again) and kMin (overflow).

Separately, the build features list is meant to report the tier. I'm giving `feature_name` a more descriptive string, because the features binding now shows it.